The editor window always appears at exactly 640 x 450 plus a 20-pixel menu bar, one window pixel per layout pixel. On high-resolution screens it is tiny and hard to use. I want to be able to show the whole editor window at a larger scale, up to four times. Menus, text and the field display should grow together, and the text should stay crisp. Clicks and drags on the field display must still land on the right field pixel at any scale, including drags that leave the window. The layout code should not need to change per scale.

Today EditorWindow takes window pixels to be layout pixels. OnDisplay tests the raw mouse position against kDisplayBox. OnMouseDown and OnMouseMove pass x unchanged to the editor and subtract only kMenuBarHeight from y. The constants kMenuBarHeight, kWindowWidth and kWindowHeight are described as window pixels. Once the ImGui host draws at a scale, the UI is laid out in form pixels while the platform still reports the pointer in window pixels. Every display hit test and every point handed to picDisplay_* would then be wrong by the scale factor.

Scaling belongs in the host. It rasterises fonts at the scaled size, measures them back in form pixels, and snaps the draw data to whole window pixels. ImGui then sees the pointer in form pixels and the layout stays fixed. But the WindowClient mouse events bypass ImGui and arrive in window pixels. So EditorWindow needs the same scale passed in, defaulting to 1 so headless tests keep working. I'll store it as scale_ and clamp anything below 1 up to 1. I'll also copy it into editor_.windowScale, which probably still needs a look on the editor side.

I could scale x and y inline in each handler and keep OnDisplay(int, int). Instead I want one mapping, DisplayPointAt, from a window pixel to the display pixel under it, with OnDisplay then being a plain bounds check on that point. It will use floor(v / scale_ - origin) and not truncation. Every window pixel inside a scaled display pixel then maps to that pixel. Captured drags outside the window on the left or top give negative coordinates and not 0. OnDisplay must require 0 <= x < w and 0 <= y < h, and while displayButtons_ is set, moves must still be forwarded even when the point is off the display. The header comments need updating: the constants and font sizes are in form pixels, and handler positions are in window pixels, possibly outside the window.

Tests should pin down a few cases at scale 2. Both window pixels of one display pixel map to the same field pixel. A press just above the display box, in the menu bar, is ignored. A drag that runs past the window edges keeps reporting moves with clamped-free, negative or oversized coordinates. At scale 1 the behaviour matches the old y minus menu-bar offset.